On Windows the settings file always stays beside the executable. An installed copy in Program Files, or any copy in a folder the user can't write, cannot save the account or cookies. The settings should go to the user's roaming application data folder, as they already go to the user's config folder on POSIX.

Today UserSettingsFolder returns nullopt on Windows, and its comment says the file stays beside the executable. So the fallback that the settings code uses for an unwritable install folder never applies there, and a copy under Program Files can't save anything. The POSIX branch already returns $XDG_CONFIG_HOME or ~/.config. The natural Windows counterpart is the roaming %APPDATA% folder, which SpecialFolder(Kind::kAppData) already resolves, so the Windows implementation just returns that. I'll reword the header comment to name both systems. It should also mention an installed copy next to an unwritable one, since an installed copy now uses the user folder even where it could write beside itself. nullopt stays only for a missing home.

The settings test needs to exercise this on Windows. That means a way to make a folder unwritable there. The test helper is probably built on a new RefuseNewFiles, and on Windows that can set an access list denying everyone FILE_ADD_FILE. The test should pin the read path and the first-write destination for installed, portable-writable and portable-unwritable copies. It should also check the stderr notice, and that it cleans up the real %APPDATA% file it creates.